When saving a document fails, or when a chosen output folder turns out not to be writable, the Portuguese error messages are unhelpful to users. The rename failure gives no hint of what to do. The folder check appends a raw system error string. Both should read as plain, actionable advice.

`storeAs` writes to a temporary file and then uses `std::rename` to move it onto the target. If the rename fails, it removes the temporary and throws an `OfficeError` that only says the file could not be written. It offers no next step. `unwritable` handles the folder check in two ways. For a path that is a file, it already gives a clear message that ends with "Escolha uma pasta." For a folder it cannot write to, it opens a probe file and on failure interpolates `probe.errorString()`. That system text is raw, not in Portuguese, and it clutters the otherwise clear sentence.

My plan is to drop the `%2` argument and the `errorString` call so the folder message keeps only the folder and the existing "choose a folder where you can write" advice. I also want to append a short hint to the rename failure telling the user to check that the folder allows writing. I considered translating or mapping error codes, but that is more work than the benefit justifies.

A test should pin down the exact message text for an unwritable directory and check that it contains no system error string.